Keeping a table's production index (.MDX/.CDX) up to date costs more than it should. On every insert and edit, the index hooks get fully decoded field values and re-encode each one into an index key, even when the key is only a copy or a fixed transformation of the bytes the table already stores. Edits decode both the old and the new value. I want index maintenance to build keys straight from the stored field wherever that gives the same key, and to use decoded values only where an index really needs them. Keys must stay identical, including the code page used for text.

Today KeyAdded receives a TVirtualValue and calls GetIndexKeyData for every index on that field. KeyChanged receives the old and new values, builds both keys, and deletes and re-adds when they differ. So every indexed write pays for a full decode plus a key encode. Edits pay that cost twice, and for many key types the bytes in the record buffer already are the key, or nearly so. KeyChanged also matches indexes through GetIndexFields(i)[0], while KeyAdded uses the expression's FieldNo. The two paths probably ought to use the same one.

My plan is to switch the hook interface to TDBFStoredField: the field's bytes in the record buffer plus its null flag. Editing becomes a pair of calls. KeyChanging comes before encoding, while the buffer still holds the old record, and I keep the old key per tag. KeyChanged comes after encoding and compares against that saved key. On open or create I work out, once per tag, whether its key can be built from the stored bytes, using StoredKeyFormFor with the file flavour, the field, key type, key length and nullability. A tag with an index function, or with a field number outside the table, keeps the value path, which reads GetFieldValue from the table during the call. Tags() re-plans when the index count changes, so indexes added or dropped on the file directly are picked up. FKey is reused so no row allocates.

Value-built keys must use the table's code page, just as copied text does, so the code page goes into FTable and to the file through SetCodePage. If an edit fails to encode, no KeyChanged follows, and the saved keys are simply stale. Rollback calls KeyChanging before restoring the old image. Tests should check the order of calls and their record numbers, and that keys built from stored bytes equal keys built from values, null fields included.